A book can name a program through a link in its own folder that points at a system program. Today that program counts as the book's own and runs without asking the reader. Where a program really lies, with links followed, should decide whether the reader is asked. A media folder that only the book's configuration names should be trusted less than one the reader chose.

Today `resolve` classifies a program by its path string alone. An absolute program is Book when `staysInside` keeps it under the program or media folder. A relative path with a folder is always Book once it passes `staysInside`. A bare name found in the book's folder is always Book. None of this follows links, so a link inside the book to an outside executable escapes the question. The media folder named by the configuration also counts fully, whatever it really is.

I will let one place judge containment with links resolved. That place also needs to know whether the user picked the media folder this run, so `resolve` gains a `mediaChosenByUser` argument that defaults to false. I apply the same judgement to all three branches. `staysInside` stays only as the guard that refuses relative paths climbing out. Callers need the flag passed through from `ReaderContext`. Tests should pin down three cases: a link in the book folder pointing outside comes out Outside, a real file in the book folder stays Book, and a configured media folder that is not an ordinary folder does not make its programs Book.